The compiler fuzz harness still builds a whole recording UI just to find out whether a compile raised any message. It has to switch recordProgress off and then inspect the recorded message list. Now that the compiler reports problems as diagnostics and no longer needs a UI, the harness should just count the problems it hears about. That drops its dependency on the test-support UI header and makes the "compiled cleanly" check direct.

Today `CompileClean` and `LLVMFuzzerTestOneInput` each create a `zova::RecordingUi`, clear `recordProgress`, and pass the UI into `Compiler`. They then treat `ui.messages.empty()` as the sign that the source compiled without complaint. The other call sites are moving the same way: the benchmark passes a lambda taking `const zova::Diagnostic&`, and the parameter checks take a `DiagnosticSink`. That tells me `Compiler` now accepts a diagnostic callback in place of a `Ui`. The only thing the harness ever asked of the UI was whether any message arrived, so a lambda that increments a local `problems` counter is enough. I can then drop the `link/recording_ui.h` include. One alternative is `RecordingUi::diagnostics()`, which the backup test uses. That would keep the fuzz target tied to test-support code for no gain, and a counter avoids storing message text on every fuzz input.

The behaviour has to stay identical. `CompileClean` should be true only when `compileSource` returns true and no diagnostic arrived. The fuzz entry point should run `CheckListingComesBack` only under that same condition. The `wordCounter` bounds abort and the `compileLine` branch for `mode & 0x80` stay untouched. The lambda captures `problems` by reference, and both live in the same scope as the compiler, so the reference cannot dangle. I should check that the fuzz target's build rule no longer needs to link the recording UI. Existing fuzz seeds should still exercise the listing round trip exactly as before.